The instruction handler in the device simulator is one long switch statement. Every instruction that needs two payload bytes repeats the same "too short? log it as malformed, otherwise act" block, and the code that reads bytes and big-endian numbers from the payload is repeated too. Adding or checking an instruction means reading scattered cases, and it is easy to get a length check or a name wrong. I want the known instructions, their names and their minimum payload lengths in one place. What the device answers, what it logs and what it changes must stay exactly the same.

Today `handle` writes `head(code)` into the answer first. It defines a local `byte` lambda and a `two` flag for `payload.size() >= 2`, then switches on the code. About half the cases open with `if (!two) malformed("Name", payload); else { ... }`. Each one has its own name literal and its own copy of the byte arithmetic, for example `byte(0) * 256 + byte(1)` for PlaySpecificItem and AdjustAngle. The default branch logs the unknown code, clears the answer and returns false. Every known code returns true, including malformed ones, and those still carry the header answer.

The problem is structural. The rule "an instruction has a name and a minimum payload, and a shorter payload is logged and ignored but still answered" is repeated in every case instead of stated once. I want a table. Each entry holds the code, the name, the minimum payload length and a function to run. `handle` then does the shared part in one place: look the code up, return false with a cleared answer if it is unknown, set the header, and either call `malformed` with the entry's name or run the entry.

I considered a `QHash` from code to `std::function`, or a small class per instruction. A hash would have to be built at runtime, and `std::function` brings overhead and allocation for what are stateless actions. A class per instruction would spread the list back out across many places. A static array of plain structs holding a plain function pointer is constant and sits in one spot. Captureless lambdas convert to that pointer type. With about two dozen entries, a linear scan is cheap. The struct and a static lookup member go into the private part of the class declaration in the header. Because the lambdas are written inside a member function, they can still reach `mState`, `log`, `readFile`, `usingPlayList`, `clockOn`, `staMode` and `hotspotKey` through the `self` reference they receive.

The byte helpers become two file-scope functions next to `onText`: one reads a single byte as unsigned, and one reads the first two bytes as a big-endian number. Some details have to survive the move. DeletePlayList and SetUsingPlayList must keep casting the second byte through `qint8`, so an index of 255 is still treated as -1. DeletePlayItem must keep its three-way selector choice. ClearList must keep doing nothing for selectors other than 0 and 1. ReadFile, GetUsingPlayList, SetClockOn, SetStaMode and SetHotspotKey currently do no length check in the switch, so they get a minimum of 0 and keep handling short payloads themselves. Their table names are new strings, but with a minimum of 0 the malformed path never uses them. The instructions that take no payload also get 0, so nothing is rejected that was accepted before.

One ordering detail matters. The unknown-code path has to clear the answer before returning. I will look the code up before writing the header, so an unknown code never gets a header at all. That is simpler than writing the header and then wiping it, and the result is the same.

Tests should pin down the observable contract. Every listed code with a long enough payload is answered with its header and returns true. A one-byte payload to a two-byte instruction logs it as malformed under the right name, leaves the state alone, and still answers with the header. An unknown code returns false with an empty answer. AdjustAngle and PlaySpecificItem read the big-endian value from both bytes. A second byte of 0xFF reaches the playlist calls as -1. The state answer for GetDeviceState is still the full state record, not the bare header.